The test sources are not laid out consistently. Local aggregate structs used as test-case tables are squeezed onto one line while similar code elsewhere spreads them out. Long expectations are wrapped by hand in different ways. Trailing comments drift out of alignment. An ELF helper even sits at the wrong indentation. Running the project's code formatter over these files produces churn, so real changes get buried in whitespace noise. The wanted outcome is test files that already match what the formatter would produce, with no change to behaviour.

In this file, the AboutBox.VersionLine test builds its expected "Verze …" string as a hand-wrapped chain of std::to_string calls on ZNX_VERSION_MAJOR through ZNX_VERSION_TWEAK. The continuation lines are indented far past the opening of the call. Two tests declare their table type inline on a single line: UrlLink.DetectedType has a Case with an address and a TUrlLabelType, and UrlLink.HandlerDetectionAsksHtmOnlyWithoutHtml has a Case with html, htm, mail, web, mailFound and an asked vector. That is not how the formatter lays them out. It breaks struct bodies onto one member per line and rewraps long call arguments starting from a fresh line after the opening parenthesis.

I could loosen the formatter's settings to accept the existing one-line structs. But the other test files carry the same patterns: inline Case structs, hand-broken EXPECT_EQ lines, trailing comments in the Win32 colour table, and a mis-indented SyntheticElf template. Conforming the sources once is simpler than carving out style exceptions, and every later edit then stays minimal. So I take the formatter's output as it is across each affected file. I keep `bool web, mailFound;` as one declaration, because the formatter leaves multi-declarators alone.

Nothing semantic may move. The member order in each Case stays the same, so the braced initializer lists in the tables still bind the same way. The version string keeps exactly the same concatenation order. The `#ifndef _WIN32` guard and the comments stay intact. The check that the tests are unchanged is that the suite still compiles and passes as before. Running the formatter again afterwards should then report no further changes.